The start-up benchmark cannot tell when Quotarium's main window has actually been painted for the first time. It needs that moment to time launches accurately. The app should report it when the benchmark asks, and behave exactly as before otherwise.

Today `main` builds the QApplication, sets the application name, and goes straight into the CLI::App option parsing. Nothing records when the first frame reaches the screen. So a start-up benchmark can only time process launch or exit, which misses the real cost of building and showing the main frame. I want a small probe in the Qt platform layer, in its own header alongside main_frame.h. It gets installed on the QApplication right after the application name is set, before parsing and window creation, so it is in place before anything can paint. The probe itself decides whether to act, probably from something in the environment that the benchmark sets. That keeps `main` down to one call.

I install it before option parsing on purpose. If I did it later, CLI::App's early exits or the script path in runScript could run without it, and a first paint might slip past. The probe should be passive when the benchmark is not asking, and it should fire only once. A test should check that it stays silent when the benchmark is not asking. It should also check that under the benchmark it reports exactly one first paint, when the main window first paints.